Two chart test fixtures each carry their own copy of the same helper. The helper opens the chart's context menu, finds an action by name, checks that it exists and is enabled, and fires it. The copies can drift apart. I want one shared implementation that every chart test uses, so the behaviour stays identical everywhere.

In this fixture, Trigger builds the menu with m_extras->CreateMenu(host) and holds it in a unique_ptr. It then looks up a QAction by object name with findChild. It asserts that the action is non-null and enabled, and triggers it. Another fixture has the same body, with only the variable names changed. The duplication exists because each test class has its own copy. The shared test header already holds common helpers such as the dialog handler guard and WindowTest, so a free function declared there fits. It can take TChartExtras& and ChartHost& and be forward-declared, which keeps the header light.

I keep Trigger as a one-line forwarder so existing call sites stay untouched. One detail: ASSERT_* inside a void helper returns only from that helper, so the calling test keeps running after a failure. That was already true of the member version, so the move changes nothing there. The definition needs to land in the shared test source. A quick run of both chart suites should confirm that a missing or disabled action still fails with its name in the message.